Cleaning up stray backup files currently reads and parses the index a second time, separately from the restore that just read it. If the index changes between those two reads, or the second read differs, the clean-up can keep or delete files by a different index than the one the painting was actually restored from. Clean-up should follow exactly the index the restore used, and should not read the index again.

Right now `removeStrayFiles()` reads the index itself with `RegularFileReader`, parses it, and collects the canvas, background image and history layer file names. It keeps everything if the index is unreadable, removes every stray file if the index is missing, and otherwise calls `removeFilesExcept` with the names it found. `restore()` performs the same read and parse separately. Every caller calls `restore()`, then `removeStrayFiles()`, so the work is done twice. The two reads can also disagree, for example in the crash test where a killed save may leave a different index behind. Rather than keeping a shared cache in the backup object, I'll have `restore()` record the named files in its `Content` as an optional set and pass that content to `removeStrayFiles`.

The optional carries the three cases. A missing index gets an empty set, so every stray file is removed. A parsed index gets the names from `resolveIndexedPath`. An unreadable or non-dictionary index goes through `restoreFromSetAside` and leaves the set unset, so clean-up keeps everything. I need to check that `restoreFromSetAside` never fills the set. The header comment and signature change. The view controller and every test call site must pass the restored content. The crash and stress tests should hold on to the restored content, then confirm that a second restore after clean-up gives the same variant. The stray-files test should still keep exactly the saved files plus the unrelated ones.